The put-kernel throughput benchmark does not say much about the weighted 32-bit tables. Those are the global-alpha table, the source-alpha table and the table that has both, and they now hold real kernels in place of placeholders. Their source frames are filled with no alpha channel, so a source-alpha kernel is timed on input that looks nothing like a real sprite. The benchmark also has no simple figures for the two most common real cases: an anti-aliased sprite carrying its own alpha, and a sprite faded to half. We want realistic numbers for these paths.

Right now `put_frame` takes a table and a row, looks up the no-key forward kernel, and blits a 640x480 frame. It skips with an error when the slot is empty or still holds `kernel_placeholder`. Every blit sets `st.blit_alpha` to 128. `register_all` runs one benchmark per table and blend row, and memcpy of the same bytes is the baseline. The header comment says every pixel is drawn, which holds while no source has an alpha channel.

The put32a, put32p and put32pa families used to be unbuilt placeholder families. Now they come from `family32a_of`, `family32p_of` and `family32pa_of`. The slot check stops skipping them, so the benchmark does time their rows. The trouble is the source data. For put_32p and put_32pa the kernel weights each pixel by the source's own alpha. It probably skips fully transparent pixels, as the updated header comment will say. Our frames carry whatever fill `frame` gives them, and their `g.alpha_channel` flag is not set. The numbers would describe an unlikely input, possibly all opaque or all transparent, and they would not show the branch mix of a real sprite.

I'll add a helper, `give_sprite_alpha`, that overwrites the top byte of each source word and keeps the RGB. The alpha values follow a realistic anti-aliased spread: a quarter transparent, half opaque, and the remaining quarter spread over partial weights. It uses a small linear congruential generator with a fixed seed. The top two bits choose the class and another byte gives the partial weight, so the pattern is the same on every run and runs can be compared. The helper also sets `alpha_channel`. I considered a regular pattern such as stripes, but that lets the branch predictor learn the layout and makes the skip path look cheaper than it is. A pseudo-random pattern is closer to real sprite edges. The helper runs only for put_32p and put_32pa. Put_32a stays on plain source data, because its weight comes only from the global alpha.

I also want two named headline benchmarks next to the grid. The first is put32p at fx_solid with global alpha 255, which is the everyday anti-aliased sprite where only the source alpha should matter. The second is put32a at fx_solid with alpha 128, a sprite faded to half. Both go onto a destination frame without an alpha channel. For these, `put_frame` gains an alpha parameter that defaults to 128. The grid loop passes 128 explicitly, so its results are unchanged, and the solid case can pass 255. A separate benchmark function would have duplicated the operand setup, so I am not writing one.

The header comment needs a note that a source with an alpha channel skips its transparent pixels. Otherwise "every pixel is drawn" stops being true for these tables. The MPix rate still counts the full frame, which is the right rate for what a caller sees.

There is nothing to assert here beyond the benchmark running. The kernel-table test already lists the put32a, put32p and put32pa kernels as landed and distinct from the placeholder. That matches what this benchmark now relies on, namely that those slots no longer skip. When I run it, I should check that the two new names appear and report MPix rather than the "no kernel in this slot yet" error.